During a segmented download the progress bar sometimes jumps backwards. It happens when a retry takes back the bytes a failed transfer had counted, or when a part too small to trust starts over. Users see the percentage and downloaded-bytes figures drop, which looks broken. The reported progress should never go down during a download, even though the internal byte count can. Separately, segment-thread waiting no longer belongs in the progress code and should go.

Today startProgressReports sets a UiTimer firing every kProgressIntervalMs. Each tick reads totalSize and downloadedSize from the shared progress and passes the raw downloadedSize to the callback as both the percent input and the byte figure. That count is honest bookkeeping, so it drops whenever a failed range is un-counted or a short part restarts, and the callback shows the drop. I keep the count as it is and change only what is shown. The timer lambda keeps a running maximum, `shown`, starting at zero. It becomes mutable, takes `max(shown, downloadedSize)` on each tick, and reports `shown` for both the percent and the clamped byte value. A fresh call to startProgressReports builds a new lambda, so `shown` starts at zero again. Whether a restart from zero after the server file changes goes through a new startProgressReports call still needs a look, so that the bar resets there. The total is still read on every tick.

waitForSegmentThreads also leaves this file, along with the chrono and task_thread includes it needed. <algorithm> comes in for std::max. The driver now tracks its own deadline from a clock plus segmentWaitMs, so it probably no longer calls this helper. I still need to check that no caller or header declaration of it is left. A test should lower downloadedSize between ticks and check that the callback's percent and byte values never decrease and that they follow the count again once it climbs past the old peak.